Several GUI test fixtures copy the same four-event double-click sequence inline, and two test files each carry an identical private substring counter. The copies can drift apart. Each piece should exist once in the shared test helpers so every test simulates double-clicks and counts saved-page lines the same way.

Two fixtures that double-click a list entry each call QTest directly with mousePress, mouseRelease, mouseDClick and mouseRelease on the view's viewport, at the centre of the entry's visual rect. One of them carries the comment about mimicking how the system delivers a double-click, and the other does not. I'll put that sequence in the shared helper header next to Click and TypeThroughInputMethod. It will take a widget and a point, so callers still do scrollTo and visualRect themselves. The full sequence has to stay, because a bare mouseDClick isn't what the system delivers, and it may not reach the same handlers.

Separately, two test files define the same CountOf in their anonymous namespaces. I'll move it into the shared page helpers, which needs <cstddef> in the header, and pull it in with a using-declaration in each file. The existing tests are the check: their assertions should pass unchanged.